The report designer window always opens at a fixed 1280 × 860. On smaller displays, such as a till's 1024 × 768, it spills past the edges of the screen, and its title bar or lower controls can end up out of reach. It should open at that size where the screen allows, and otherwise no larger than the usable area of the screen it appears on. Separately, the designer builds its on-screen object view by copying an object's formatting field by field. The printed report does the same copy in its own code. That duplication should go, so the two views cannot drift apart.

The KxRaporDizayn constructor calls resize(1280, 860) unconditionally. Nothing checks the screen, so on a 1024 × 768 display the window opens larger than the desktop. The preview window has the same problem with its 1100 × 850 size. I'm fixing both the same way: start from the preferred size and bound it to the available geometry of the screen. I use availableGeometry rather than geometry so that taskbars and panels are excluded. The screen is the parent's screen when there is a parent, otherwise the primary screen. The QScreen pointer is null-checked so that, if no screen can be found, the window keeps the plain preferred size. boundedTo trims each dimension on its own, so a wide but short screen only loses height. This needs QGuiApplication and QScreen.

The gorunum helper fills a KxHazirOge by hand: type, area, font family, size, bold, italic, alignment, word wrap, frame, line width, colour, fill and aspect lock. The report generator's band loop repeats exactly that list. Adding a formatting field means remembering both places, and a miss would make the designer and the print output disagree. I'm moving the copy into one shared function, kxHazirOge(n, alan), placed beside kxMetinYuksekligi. The designer passes the raw rectangle; the generator passes the rectangle translated by the left margin and current y. Text and picture data stay with each caller. The designer shows raw n.metin, while the generator evaluates a template into o.metin and o.deger.

A test should construct an object with non-default formatting and check that both the designer view and the generated output carry every field. It should also check that the designer's initial size never exceeds the available screen geometry.